The world-event handlers do too much in one place. Arrival, movement, departure, chat and avatar clicks each mix roster upkeep with turning the bot, greetings, pending definitions, following, keeper checks and dictionary answers. Adding or changing one behaviour means editing every handler and keeping their order right by hand. I want the engine to update its roster and then pass each event to separate behaviours in one fixed, documented order. What users see must not change: the bot still turns first, a pending definition still takes its answer first, and greetings still come before the dictionary's reply.

Today each handler does everything inline. OnAvatarAdd fills the roster entry, calls Face, announces the arrival message, then hands an arrival event to the dictionary, returning early for unannounced or ignored bots. OnAvatarDelete faces the leaving avatar, either marks the entry absent or removes it depending on rememberNames, clears a pending definition or a follow tied to that session, then announces and hands off. OnChat reports whispers, faces the speaker, runs keeper chat checks, completes a pending definition, or falls through to the dictionary. OnAvatarChange moves the bot when it follows that session. Every new behaviour means another branch in several of these places.

I am turning CRobot into a coordinator. Each handler only brings the roster up to date, through a small ReadPosition helper instead of four repeated lines, and then calls every component in components_ in the order the constructor builds. That order carries the old sequencing: motion first, so the bot turns before anything else; then definitions; then the announcer; then the dictionary responder; then timed events, sequences, the status line and the misc actions. The facing maths, Announce and the follow and definition bookkeeping leave this file and go to those components. UnannouncedBot replaces the inline name-prefix test so the announcer can ask the robot directly. I could keep the handlers and call helper objects by name, but then the ordering stays scattered across handlers. One list also serves ResetState and action registration.

The roster can change while components run, and I have to handle that. A component may eject an arriving avatar or reply in ways that touch the roster. So OnAvatarAdd and OnAvatarChange look the entry up again by session before each component and stop the loop if it is gone. OnChat likewise re-finds the speaker before each component, and the first component that returns true ends the chain. That keeps the old early returns for keeper checks and definition completion. For departures, the roster may drop the entry when rememberNames is off. So I copy the entry into a std::optional before touching it, and pass a pointer to the copy, or nullptr if the session was never known, along with the session. That way motion can still face where the avatar was.

Some checks stay in the coordinator because they apply to every component: the IgnoredBot early return in chat and the whisper report to owners. For avatar clicks, I drop the IgnoredBot guard here, so the component that hands clicks to the dictionary probably needs to apply it itself. The old arrival test used u.IsBot() while the announcer now uses the name prefix. I should check that these agree.

I am also moving the world-level events into this file with the same shape. OnUniverseAttributes records vrtOffset_. OnWorldAttributes calls lv_state_change. OnWorldDisconnect forgets present avatars, since sessions from the lost connection mean nothing afterwards. OnObjectResult lets components see the reason first and then logs a build error for anything other than 0, 200 or 204. The header needs the component include and the new accessors. The constructor must register components and their actions. ResetState must reset each component instead of clearing the removed members.

Tests should pin the ordering. An arrival message goes out before the dictionary's arrival answer. A pending definition consumes the next chat line from its speaker and the dictionary does not see it. An avatar ejected during arrival does not crash later components. A departure with rememberNames off still gives components the last position. A departure ends following of that session. TickOrder should report motion, sequences, status line, timed events.